The parameter manager's state writing cannot be bounded. Writing binary chunks takes only a destination pointer, so a caller cannot ask how big a chunk will be or learn that a record was dropped for lack of room. The writer also needs the plugin's identity, its file system and the debug-dump audio preference, and today it has no way to get them from the engine. Separately, parameter sets that arrive while the manager is busy are lost with no trace, and the pending queue fills quickly. State output needs to be sized, complete or visibly incomplete, and such losses need to be reported.

Right now the manager's only chunk writer is writeBinaryChunks(char* destination). It gets no capacity and returns nothing, so a caller has to guess a buffer size and has no way to find out that the output was truncated. I'm adding writeParameterChunk(destination, capacity, size). A null destination only measures, *size reports the size to hand out, and the return value is false when a record had to be left out for want of room. That gives callers the usual two-pass measure-then-write pattern. Measuring with the real writer is better than keeping a separate size estimate, which would drift out of step with it.

The writer needs data the manager does not currently own: the "#QV=" name, the dump's file name, the file system, and audio preference 3, which switches on the debug dump of written states. QV_ParaManServices is already the manager's view of its engine, so I'm putting getPluginInfo, getFilesystem and getAudioPreference there. They are virtual with defaults (null, null, 0) so engines without them still build. Engines that already have operations with exactly these signatures will override them without further changes. I should still check each engine's signatures, since a const mismatch would quietly leave the default in place. To keep the header light, QV_Filesystem and QV_PluginInfo are forward-declared and boost/shared_ptr is included.

For buffers, stateBuffer holds the last state text or chunk and only ever grows. binaryBuffers[8] gives one buffer per reading level, and level 0 doubles as the writer's chunk buffer. chunkBytes counts the chunk bytes of the text being written. getComplexData returns a complex parameter's block or null. A test should cover three things: measuring with null, an exact-fit write, and a write one byte short that must return false.

On the queue side, k_capacity goes from 1024 to 4096. It stays a power of two, which the queue's indexing probably relies on. drainPending stops after one queue's worth so a busy producer can't hold the drainer forever. It also compares droppedSets against a new reportedDrops and prints the loss, but never on the audio thread. A test should fill the queue past capacity and confirm that the drop count is reported once.